A lesson data set that has a write target but was loaded without rowids still accepts Edit, Insert and Delete. It later cannot save or remove the right rows. Such sets should refuse all three up front with the usual error message, so no unkeyed data gets written back.

Right now Edit, Insert and Delete in TLessonDataSet only check the state, whether m_table is empty, and, for Edit and Delete, whether m_row is below zero. A set assigned from a RowSet whose rowid list is empty passes those checks once SetWriteTarget gives it a table. The write-back then has no rowid to pin each row. My fix is a small private helper, Writable(). It is true only when m_table is non-empty and m_rowIds.size() equals m_rows.size(). All three guards will call it in place of the plain m_table check. I prefer one shared predicate to three copied conditions so the rule stays the same everywhere. Each method keeps its own m_lastError text.

The header needs the declaration. The NoteEditing test should assign a single-row, one-column RowSet with no rowids, point it at tblNote, and expect Edit, Insert and Delete all to return false. Insert being refused too may be stricter than needed, but a set with mismatched keys is untrustworthy.